The comment at the top of the file that describes the three scanned payloads says the server and site payloads end in "site". The format it defines below is called "site part": six fields, or ";;;" when the name is blank. A reader could take "site" to mean just the name. The comment should use one term throughout.

The header comment describes the server payload as "KTX_FtpQR#" plus a scrambled list ending in "site", and the site payload as "Gelaende#" plus "site". The last line then defines a "site part" as name;street;post code;town;latitude;longitude, or ";;;" when the name is blank. Nothing in the comment says that "site" and "site part" are the same thing. That gap is the problem, because the blank-name rule only makes sense if both payloads carry the full site part. I'll refer to "site part" in both payload descriptions so they point at the one definition.

This is a documentation-only edit. The "site part:" label is wider than the others, so I'll widen the label column for the other three lines to keep them aligned. The server line then grows long, so I'll wrap "site part" onto a continuation line, indented under the scrambled list. The builders' behaviour doesn't change. It is still worth checking that the server and site builders really emit the full site part, so the corrected comment is true.